The surface-water quality spreadsheet test and the well quality export test each build the same fixture by hand. Both set up the same lookup lists and the same five analytes, insert the same set of 2031 samples and results, and hard-code the same "Major ions" group GUID. The SW test also keeps its own table of saved-choice cases for the report dialog. Any change to the demo chemistry now has to be made twice and kept in step by eye. I want one shared definition of that bed, used by both suites, with the current expectations unchanged.

Right now the SW quality test sets up its own fixture in `initTestCase`. It sets `m_ApplicationName`, fills the analyte-unit, WQ-unit, qualifier and qualifier-name lists, and runs a long SQL block. That block creates stations 9001 and 9002, six `SWSample` rows and ten `SWSampleResult` rows, each commented with the case it covers: the rounding, the non-detect, the dubious result, the field duplicate, the end-date times and the evening before the start. `init` clears the five `m_DBAnalyteGroup` containers one at a time. `fillAnalytes(0)` lists the five analytes inline. `initializeFromRecord_data` declares nine columns and six rows by hand. The well export test holds a near copy of all of this, with its own `fill` helper and its own `MajorIons` GUID.

Both files carry the same data, so the fix is to move it into one support header, `QualityExportBed`. It will provide `fillLists`, `fillAnalytes`, `clearAnalyteGroups`, `samplesSql`, `savedChoiceRows` and `MajorIons`. The two schemas differ only in table and key names: `SWSample (ID, SWStationID` against `Sample (SampleID, WellID`. The rounding case also differs, 1.23456 here against 12.34567 for wells. So `samplesSql` takes those three pieces as parameters, and the row data and case comments live in one place. I considered a template per schema instead, but the rows are identical apart from these headers and that one value, so parameters are enough.

Some setup stays per test because it really does differ. `m_MeasurementMethodList` is ordered "0","1","2" here and "1","2","0" in the well test. Rows in the SW test expect "All", "Laboratory" and "Field" under those ids, so I keep that line local. The station insert for 9001 and 9002 is specific to surface water and stays inline, joined with the shared sample SQL. The management-zone list exists only on the well side. `m_ApplicationName` leaves both tests, so `fillLists` probably has to set it; I need to confirm that, because exported workbooks likely carry that name.

`fillAnalytes(0)` must keep its early return. `init` calls it before every test to restore the five default analytes after a test that used a generated list. The helper has to overwrite ids and names with the same ordering as before: "12","7","49","15","14" for Arsenic, Calcium, Chloride, Turbidity, pH. `clearAnalyteGroups` has to empty all five group containers, including `m_GUIDByName` and `m_NameByGUID`. Otherwise a test that runs the group query would leak "Major ions" into a later test that expects the group box hidden.

`savedChoiceRows` must declare its columns with the same names and types that `initializeFromRecord` fetches: saved, names, guid, selectedOnly, groups, rows, group, description and start. A mismatch would only show up when the test runs. The "never exported" row expects the start date 2031-01-01, which comes from the period of the chart. That ties it to `samplesSql`, and keeping both in one header keeps them consistent. References to `SWMajorIons` in `initializeFromRecord` and `customSwitch` become `QualityExportBed::MajorIons`. The group still has to resolve to "Major ions" with description "Cations and anions", and to tick Calcium and Chloride.

The tests should pin down that nothing observable moves. Every `initializeFromRecord` row, the `customSwitch` cases, and the exported workbook values, especially 1.23456 rounded to three decimals, should still pass with their existing expectations. The well export suite should pass with 12.34567 through the same SQL builder. I also need to check that nothing else in either file still uses the removed local constant or `fill`.